A virtual DAC board's output_file is probed with a throwaway stream when the rack is read, and the board then reopens it itself. A FIFO reader therefore sees more than one writer. Write failures such as a full disk are silently dropped, so the program keeps going as if the samples were saved. I want the file opened once for the rack's lifetime. A failed write should report itself and fail the way a driver write would.

Today parseBoard checks output_file by constructing an std::ofstream in append mode and discarding it. Later the Board constructor opens output_ in the same mode. Against a FIFO, that first open-and-close can make the reader see end of file before any sample arrives. Board::record writes and flushes without looking at the stream state, so a short or failed write vanishes. I'll open the file once in parsing through platform::openOutputFile. I'll keep its handle in a small non-copyable OutputFile holder whose destructor calls platform::closeFile, and store it on BoardConfig as a shared_ptr. Board copies its config, and several boards may share one holder, so the handle closes with the last of them. The path stays on the holder so messages can quote it.

record becomes a function returning an error code. Writes go through platform::writeFile, which reports a reason and whether the disk is full. That maps to err::kDiskFull or err::kWriteFault, and both write paths, write and writePaced, pass it back. The stderr note is printed only once, guarded by outputFailed_. While I'm here, I'll cap the rack text size and shorten quoted values in messages. Tests should confirm that a FIFO sees exactly one writer, and that a failed write returns the right code.